When a line holds many matches of the node expression, the anchored search starts once for each of them and looks over the whole line again each time, to decide whether it holds UTF-8 beyond ASCII. On long lines with frequent nodes this repeats wasted work. Each line should be looked over once, with the same hits.

In SearchLine I walk every node match with pattern.Node, whose Exec(line) keeps the line, so its later ExecPos(offset) calls reuse it. For each node, pattern.Anchored runs ExecPos(line, start + 1), which passes the line again on every call. The regular expression class now chooses per subject between character-wise and byte-wise matching, depending on whether the subject holds UTF-8 beyond ASCII. Passing the line on every call probably repeats that check, so a line with k node matches is scanned about k extra times.

The class now has SetSubject, which keeps a string for later ExecPos(offset) calls and looks at it once. I call pattern.Anchored.SetSubject(line) before the loop and use the offset-only ExecPos inside it. This matches how Node already works. line is a const reference that lives through the whole loop, so keeping it is fine. AddHit and nodeInLine read the match as before. A test should check that the hits, their order and their 1-based byte positions stay the same for ASCII lines and for UTF-8 lines with several node matches.